The terminal check's source file mixes the shared task-list parsing and matching rules with Linux-only code that builds the process list from /proc. The platform code should be split out from the shared logic, and the header should say which part belongs to each platform. That keeps the reading and matching the same everywhere.

Today the terminal check's .cpp builds the task list itself. It opens /proc with dirent, reads each process's stat and statm through read_small, and pulls the session id from the fields after the last ')'. It formats resident memory as "12,345 K" via kib_text and writes "?" for quotes and control characters in append_field. The header already says the CSV form is the Windows task list's, so the parsing is the same on every platform. Only the production of the list is platform-specific, yet it lives in the shared file with POSIX includes.

I'll move the /proc reading and the CSV formatting into terminal_posix.cpp. The shared file keeps kCommMax, because image_name still needs it, and I'll add a comment saying where it comes from. It also keeps last_part and starts_with. In the header I'll mark task_list_csv as a platform file and name terminal_posix.cpp. The build still needs a look so that the new file is compiled on POSIX. Tests should pin down that the CSV output is unchanged: the comma grouping, the "?" replacement, and processes that vanish while being read being skipped.